Today path_exists always reports false for any path with the "\\?\" literal-path prefix, even a drive root or a directory that is there, because the "?" in the prefix is taken for a wildcard. Such prefixed paths should be found like plain ones, while real wildcards in the names still never match.

Right now path_exists refuses any path that contains "*" or "?", using strpbrk on the whole string. It does this because a directory search reads those characters as wildcards and could match some other name. The "\\?\" prefix that Windows uses for literal paths contains a "?", so every prefixed path fails that check, including "\\?\C:\". The fix is to skip the four-character prefix, and only that prefix, when looking for wildcard characters. Then the check runs on the name part. Everything after the check, including the length test against the buffer, still uses the full path. I don't want to drop the check or allow "?" anywhere in the path. That would let a real wildcard in a name through again.

The tests should show that "\\?\C:\" is found as a drive root. A prefixed real directory should be found too, and a prefixed "ro*" should still be rejected. Whether the search itself treats the prefixed forms as a root or an exact path correctly is probably handled further down, and the new test cases will check that.